The quotation sheet computes the tax with four decimal places and never brings it to whole yen. There is also no way to choose how it is brought to whole yen. Users want to pick truncate, round half up, or round up, or keep the current four-decimal behaviour. The choice should be made from the Option menu, should be kept between sessions alongside the tax rate, and the status bar should show the rate currently in force.

Today the Option menu holds only the tax-rate item. The totals are computed from the sums and the rate alone, so the tax keeps its ten-thousandths. Nothing on screen tells the user which rate is active unless they open the rate dialog. I'll add a submenu "端数処理(&R)" right after "税率設定(&T)". It gets four checkable actions in an exclusive group: "小数4桁まで(&4)", "切り捨て(&D)", "四捨五入(&R)" and "切り上げ(&U)". They are indexed by the rounding enum, and the four-decimal one is checked by default. That default preserves the existing results for anyone who never touches the menu. The choice is stored in the settings file's TAX section next to RATE. Unknown values fall back to the default.

On the form I'll load the rounding in FormCreate and show the rate in a permanent status-bar label. I'll refresh that label after the rate dialog closes. The totals calculation will take the rounding as a third argument, so its callers and the existing totals tests need updating. In the window test I want to pin down several things: the Option menu's exact actions and the submenu title; each rounding item being checkable and in an exclusive group; the four texts in order with only the first checked; and the status label reading "税率 5%" on a fresh sheet.